Reading or writing a single value in a profile file is more expensive than it should be. Every lookup decodes every stored line from CP1252 and re-parses it to tell section headers from key lines, so code that reads or writes many settings in a row repeats that work for each value. Lookups should stop redoing this per-line work. Behaviour must stay the same: section and key names still match case-insensitively, unclosed section headers still count, and a key or section that was just written can be found by later reads on the same object.

Right now `ProfileFile` keeps each line only as raw bytes plus the terminator it was found with. `find` walks all of `m_lines`. For each one it calls `Cp1252::decode`, trims the result, asks `sectionName` whether the line starts with '[', and for key lines looks for '=' and compares the trimmed left part with `sameName`, which is a case-insensitive `QString::compare`. None of that depends on the section or key being searched for. It is the same classification every time, and it is repeated on every `readString`/`writeString`. That per-call cost is the need.

My plan is to classify each line once, when it enters `m_lines`, and keep the result on the line. `Line` gets a kind (Other, Section or Key) and a lower-cased name, filled in by a static `Line::parse` that holds the old `sectionName` logic and the '=' split. `find` then lower-cases the requested section and key once and compares plain strings, which lets the anonymous-namespace helpers go. I prefer this to memoising decoded strings beside the lines, or to building a section/key index. Those would be separate state that must be kept consistent with `m_lines` on every edit. Putting the facts on each `Line` ties them to the line's lifetime. I lower-case both sides instead of calling `compare` with `Qt::CaseInsensitive`. That should match for ordinary names, though it is probably not identical for every Unicode case-folding oddity.

Because the parsed fields are now part of the data, every place that creates a line must go through `parse`. The constructor's loading loop does. So do the two places in `writeString` that append a new key entry or a new `[section]` header. Otherwise a freshly written entry would stay `Other` and a second write of the same key would add a duplicate. Updating an existing key rewrites only the part after '=', so its cached kind and name remain correct. Any other code that builds or changes a `Line` still needs a look.

Ordering matters. A line beginning with '[' is a section even if it contains '='. The old code tested `sectionName` first too, and `parse` checks '[' before '='. A header with no ']' still takes the rest of the line as the name. The blank-line test in `find` moves from the trimmed decoded string to `line.text.trimmed()` on the raw bytes. `QByteArray::trimmed` only strips ASCII whitespace, while the decoded `QString` also treated a non-breaking space as blank. A line made only of such bytes would now count toward `lastLine`. That seems harmless, but I want to be aware of it.

Tests should check several things. Lookups must stay case-insensitive for both section and key. An unclosed section header must still be recognised. A key that appears before any section must be ignored. Only the first matching key in a section should be updated. A key written into a new section and then rewritten must change in place and not be duplicated. Appending into an existing section should still land after its last non-blank line and keep the original line terminators.